The helpers used to read and write stored records and to parse JSON are named unevenly: one read is called after how it recovers an interrupted replacement, the write pair is called "atomically", and the JSON parsers use "parse" while file reads use "read". Call sites in the vault, login, grid and drive code read awkwardly and hide which calls touch stored records. I want one consistent naming scheme for these operations across the code, with no change in behaviour or on-disk format.

Right now this file reads the settings profile and credentials.json through read_file_finishing_replacement and turns text into JSON with parse_json. checked_profile parses the profile text and sets the new fields on it. decrypt_vault_file falls back to reading credentials.json when no laid-down vault is found. read_vault reads the profile first, and write_vault reads it after building the stored record. Elsewhere the same pattern shows up with parse_object, read_utf8_file and replace_record_atomically. The names mix two views. Some say what a call is for, and some describe how it works inside, such as finishing a replacement or doing it atomically. So a reader cannot easily see that every read of a stored record goes through the same path.

I want to rename them all as a set: one verb for reading a stored record, one for replacing it, and a matching "read json" form for both the text and object parsers. I could add new names as thin aliases and keep the old ones, but then the code would carry two names for each operation, which is the confusion I am trying to remove. So every caller moves over in the same step: this file, the grid save and import code, the drive selection code, the login request and profile code, and new_pass_gen with prepare_login_change. Once that is done, nothing should still use the old names, and I need to check the rest of the project for stragglers.

The renamed functions must keep their exact behaviour. A read should probably still complete a replacement that was cut off before returning the text. The object parser should still reject anything that is not an object. The profile field order from ordered_set must not change. The existing tests should pass with nothing changed except the names. One test worth keeping in place is a read of a record whose replacement was interrupted, since that behaviour is now hidden behind a plainer name.